When the MIDI input ring is full, every dropped event writes its own "MIDI Overflow !!!  " line to the MIDI log. A keyboard played while nobody reads the input can fill the log with thousands of identical lines and bury everything else in it. A run of drops should produce one overflow line only, so the log stays readable and still shows that input was lost.

Right now a drop in the input ring logs one line per rejected event. The test pins this down: 4098 note-ons sent from a separate driver thread leave 4096 events in `midi_input()` and two overflow lines in `midi_log()`. The behaviour is correct but too noisy. Anything that floods the port past capacity gets a log line for every extra message. I want one line per overflow episode. The input side can keep a flag that is set on the first rejected push, and further drops stay silent while it is set. The flag is cleared again once the ring has room, so a later, separate overflow is still reported. Both the driver thread and the reader touch the flag, so it probably needs to be atomic. I'm not rate-limiting by time, because that would make the test timing-dependent. I'm also not adding a count to the message, because the text should stay exactly "MIDI Overflow !!! ".

For the test, I push well past capacity with 6000 events. That way a per-event logger would clearly fail. The test still expects 4096 stored events and exactly one overflow line after the short wait. I'm renaming it so the name describes the per-overflow behaviour instead of per-event logging.